The thumbnail cache can keep a thumbnail that no longer matches its file. A file can be rewritten twice within the same second and end up with the same modification time and size. If a thumbnail is made between the two writes, it stays in the cache under that time and size. Afterwards the browser keeps showing the old picture, or keeps treating a now-good file as a known failure. The same happens when the file changes while it is being read. What should still happen is that the file gets a thumbnail and it is shown. It should just not be kept or recorded as failed until its time and size can be trusted. Tests need to cover this, and existing fixtures must not break.

Today ThumbnailMaker::Make reads the opened file up to MaxSourceBytes and decodes it. It then calls m_cache.Store with the thumbnail, or m_cache.RecordFailure when decoding gives a null image. Both are keyed on the source as it looked when the file was opened. Nothing checks that the file stayed put during the read. Nothing checks either that its mtime lies in a second that is already over. A write later in that same second, or a time in the future, can leave the same mtime and size, so a later lookup would match the stale entry.

My fix is to fstat the open descriptor after reading and compare it with the opened stat: seconds and nanoseconds of st_mtim, and st_size. I also require st_mtime to be strictly less than time(nullptr). Only when all of that holds do I store or record the failure. The thumbnail itself is still returned either way, so the user still sees it. I could instead refuse to make a thumbnail at all for such files, or re-stat by path. But fstat on the descriptor already in hand checks the very file that was read, and showing without keeping costs only a rebuild next time. The header comment has to say this too.

There is a side effect. Tests that write a file and expect it in the cache would now fail, because the file was written in the current second. So WriteFile in the test helpers sets the mtime a minute back with utimes. The picture drive fixture needs the same for blue.png and damaged.jpg, plus the ctime and sys/time.h includes. The new test sets the mtime an hour ahead to stand for "this second", for both a good picture and a damaged file. It then rewrites the file to a red picture of the same size with the same mtime. The second call to Make must give a thumbnail whose pixel is red, not a cached blue one and not a cached failure.